A visitor can choose a language at the kiosk, but the ticket's web page ignores that choice. The page's fixed texts are always in one language, and so is the wait estimate ("about 12 minutes"), both in the HTML and in the JSON the page polls. Someone who picked another language at the kiosk then follows their token in a language they may not read. The ticket page, including its wait wording, should speak the language stored with the ticket, and use the matching direction for right-to-left languages.

Today ticketView copies the token, service name, call state and estimate out of the stored ticket, but not its language. ticketPage loads ticket.html as it is and fills in only {{token}}, {{service}}, {{ahead}} and {{wait}}. ticketJson builds waitText from waiting::waitText(v.wait). Both the page and the JSON therefore give fixed, untranslated wording whatever the visitor chose. The ticket record probably already carries a language, because issuing now passes request.language along. So the view should carry it too: I set v.language from ticket->language.

For the page I use the shared pagewords::translated helper and do not replace strings by hand in this file. It rewrites the {{t:...}} marks, fills {{words}} for the page's script, and sets {{lang}} and {{dir}}. The board page uses the same helper, so the two pages cannot drift apart. The translation has to run on the raw template before the per-ticket fields go in. Otherwise a token or service name containing something that looks like a {{t:...}} mark would be translated. The helper treats {{words}}, {{lang}} and {{dir}} the same way. waitText now takes a Language, with a default for the windows' callers. I pass one Language built from v.language to both the JSON and the page so they agree. An empty or unknown code should probably fall back to the server's language through Language's constructor; that needs checking.

Tests should cover several things. A ticket issued with a shipped non-default language should render translated static text on its page. The lang and dir attributes should match, with rtl for a right-to-left language. The JSON and the page should both carry the translated wait text for the under-a-minute, one-minute and many-minutes cases. A ticket with no language should still get the default wording. A service name that contains a {{t:...}} mark should come out escaped and untranslated.